The main window does not reliably remember where the user last had it as a normal window. Under X11, maximising can save the maximised rectangle as the normal bounds. A start with Maximiert "1" maximises without first placing the window at its kept bounds, so restoring or the next close can lose them. The window should always reopen at its last normal position and size, whatever state it was closed in.

Today FormResize runs on every resize and move and writes RestorableBounds() into FormLeft, FormTop, FormWidth and FormHeight. RestorableBounds returns normalGeometry() when the window is maximised, minimised or full-screen, and geometry() otherwise. The flaw is ordering. An X11 window manager that maximises sends the new rectangle before the new state. For that one event the window still looks normal, so the maximised geometry gets stored. Trusting normalGeometry() does not fix this, because Qt has the same ordering. Instead I follow bounds only in the normal state, and only once a rectangle has held for BoundsSettleMs. A single-shot timer restarts on each resize and move in the normal state, and on a WindowStateChange back to normal. It stops on any other state. KeepNormalBounds then stores geometry() if the window is still normal. Outside the normal state, RestorableBounds returns the kept Settings values rather than normalGeometry().

For Maximiert "1", ApplyWindowBounds should first give the window the kept bounds. It should maximise only after the window is mapped, from a non-spontaneous showEvent. That way the window has real normal bounds to return to. Tests should close the window after it is moved, maximised, full-screen, minimised, and restored then moved, letting bounds settle each time. Each close should keep the last normal rectangle. A maximised start should keep the stored bounds.